The info command (key I) should be able to report which part of the image is currently on screen, as image columns and rows. The view geometry cannot answer that yet, so the report has no way to say what the user is looking at.

The view geometry already converts between image and client coordinates. It maps image rectangles to client rectangles and computes wheel and scroll steps. What it lacks is a single query that goes the other way for the whole viewport. The info action being wired into the main form needs that answer. I want the columns and rows at the drawing area's corners, with the near corner taken at the offsets and the far corner at the client extent minus them. I reuse the existing column and row lookups instead of writing new arithmetic. The far edge is exclusive, so I subtract 1 to make the range inclusive.

I deliberately do not clamp the result to the bitmap. When the image is smaller than the client area and drawn with a margin, the values carry on at the current zoom past the drawn image. So they can go negative or beyond the image size, and that is what the report should show. Tests should cover a fitted small image, a zoomed-in scrolled view where partial edge pixels count, and zoom below 100%.